Painting ellipses is too slow. A single paint asks the sprite cache for the same few sizes of one colour over and over, sometimes a million times, and every call still pays for a full hash-map lookup. Repeated requests should come back much faster. The sprites returned and the cache's behaviour when the ratio changes or the cache fills must stay the same.

Today `DeviceSprites::Ellipse` packs width, height and the 24-bit fill colour into a 64-bit key and looks it up in the `m_ellipses` unordered_map. On a miss it clears the whole map once it holds `MAX_ENTRIES`, then renders and inserts. For a paint that repeats a handful of keys endlessly, the hash lookup is the hot cost. I plan to put a small direct-mapped array of `RECENT` (1024) slots in front of the map. Each slot holds a key and a pointer to the sprite stored in the map. I index the slot by folding the key's bits together (xor of shifts by 16, 32 and 40), modulo `RECENT`. On a slot hit I return straight away. On a miss I fall through to the map and then overwrite the slot. I prefer this to swapping in a faster map or shrinking the key, because it leaves the map's ownership and eviction untouched.

The pointers are only valid while the map keeps the node. unordered_map nodes stay put through rehashing, but they do not survive `clear()`. So every place that clears `m_ellipses` also has to reset the slots: `UseRatio` on a ratio change, and the overflow clear. An empty slot uses all-ones as its key with a null pointer. A real key with a non-negative height only ever sets bits 0–55, so it can never match an empty slot. The header needs `<array>` and the new struct. A test should request several keys that collide in the same slot and check each gets its own sprite. It should also force the map to overflow, and change the ratio, and in both cases check that no stale sprite comes back.